The acoustic map page can only be looked at today. Spotting a source on it gives no way to hear it, and no way to find the distance at which the map is sharpest. That distance still has to be set by hand.

I want to click a point on the map and have it stay marked, with its coordinates shown. I then want to ask to listen to that point, from a button or from a right-click menu. I also want to ask the program to find the best distance and put the map there. While such a job runs, both actions should be unavailable, and its progress should be shown.

Today the map page holds the view and a settings box on the right: band, averaging, viewpoint, diagonal. The view reports a click only as a nearby microphone (micro_clique), and nothing on the page remembers a point on the plane. So there is nothing to listen to and nothing to drive a distance search from. The window owns the processing state and can run jobs through agit_. What it lacks is a way for the page to request them and a way for the page to show their progress.

I am giving the page a second group under the settings. It has a label for the chosen point, an "Écouter ce point…" button that starts disabled, a "Trouver la distance z" button, and a status line. The page emits ecoute(x, y) and distance_demandee(), and the window turns these into jobs. The view gets point_clique, a right-click menu that emits ecoute_demandee, and point_choisi(), which draws a magenta square with a black edge. I keep the chosen point on the page rather than only in the view, because the label, the listen button's enabled state and the signal all depend on it. The view only draws it. The point's z is taken from the current map's grid when the window handles the signal, so the page carries just x and y.

The job state needs care. tache(en_cours, ligne) disables both buttons while a job runs. Afterwards it re-enables listening only if a point has already been chosen. The right-click path also chooses the point but does not emit while a job is running. On the window side, suit_tache ignores job number 0 and any job already shown, so a finished job is reported only once. When a distance search succeeds, distance(z) sets the z control, and that emits reglages like any manual change.

The text uses the French locale with three decimals, e.g. "Point : x = …". The tooltips format their bounds in the same locale. The listen button does nothing if no point is chosen, which is defensive, since the button is disabled in that case anyway.

The test in this file should pin down the user-visible contract. I build a page from a default geometry, show it, and find the buttons by object name. Listening starts disabled and the distance button starts enabled. A click at plane coordinates (-0.2, 0.25) must mark that point within a centimetre, show the exact label text, and change a pixel 6 px to the right of it, on the square's edge, between grabs taken before and after. Clicking listen then emits exactly the chosen coordinates. tache(true, …) must disable both buttons. After tache(false, …), clicking distance emits once, and distance(1.5) must set z to 1.5 and emit reglages exactly once. That last point also checks that lit_controles emits only when the settings actually change.